When a write (apply, a snapshot restore or applying a saved layout) finishes, it prints the command that undoes it. That command has to work when pasted as printed, even with more than one device attached. In that case the CLI refuses to act without being told which device to use. The printed undo should also say plainly what the restore will not put back. One case is an app that the write brought out of the App Library. The snapshot does not contain that app, so SpringBoard re-inserts it. Without that note, users expect a full rollback and do not get one.

Today `WriteSession::outcome` takes only the `ActionResult` and hands `actionOutcome` a plain function pointer, `reportText`, which renders the report from the JSON alone. The renderer has no idea which device was written. Whatever undo line it prints therefore cannot name the device. With two phones attached, following it would probably be refused for lack of `--device`. The renderer also ignores `result.restoreNormalizations`, which is where I expect the predicted SpringBoard re-insertions for the restore to live.

My plan is to thread the udid into `outcome` and have it name the written device. I will also turn the restore normalizations into JSON objects with `normalizationObjects`, then pass both to `reportText` inside a lambda. A capturing lambda can't decay to a function pointer, so `actionOutcome`'s parameter becomes `std::function<std::string(const Json&)>`. I could instead stuff the udid into the result document and let the renderer read it from there. I'd rather not, because that would leak a presentation detail into the JSON output that scripts consume. Passing it beside the report keeps the document as it is.

Every caller of `outcome` has to change. In apply, in snapshots restore and in saved apply I pass `device.udid` from the chosen device. The early return in `applyCommand` for an unreadable spec runs before any device is chosen and never wrote anything, so it gets an empty udid. `reportText` then needs to print the undo as `snapshots restore <name> --device <udid>`. After it comes a "What that restore will not undo:" section that lists each normalization as a bullet, for example "SpringBoard is predicted to re-insert com.apple.weather because…". `reportText` probably also needs to leave out the device flag or the section when there is nothing to put in them, and I should check that.

The test should set up two phones and apply an edit to the second one that swaps the first two items and adds Weather to the second page. It should cut the undo command out of stdout and check it exactly against the snapshot file name and the udid. It should check the not-undone bullet. Then it should run the command word for word with `--yes` and confirm the second phone was written twice while the first was never written. Finally, the restored layout should equal the original with `com.apple.weather` appended on the second page.